The four-pole render path does not sound the same for the same note when the host splits its audio into different block lengths. Frames left over after the last whole group of four go through a different per-frame routine with its own filter arithmetic, and the grouped path assumes 16-byte-aligned output buffers without checking. A frame's output therefore depends on where a block boundary falls and on buffer alignment. Every frame should come out the same whatever the block lengths, buffer offsets or alignment, so that rendering is reproducible and block-size independent.

Today renderFourPoleGroups takes frames / 4 groups unconditionally and writes each group's result into left and right, trusting the caller to pass 16-byte-aligned buffers. After the groups it skips oscillator 3 by i frames when the procedure is twoOscillators, copies the whole local sources and filter back into the voice, and hands the tail from i to frames to renderFrames. That tail is where the inconsistency comes from. The groups run the filter through processUnrounded with controls from groupControls, while renderFrames is a separate routine with its own arithmetic. So frame 130 sounds one way when it falls inside a group and another way when a block happens to end just after it. The same thing happens whenever a buffer is unaligned, since the grouped path simply assumes alignment.

My plan is to keep everything inside this function. I check alignment of left and right with isVectorAligned and take groups only when both pass; otherwise groups is zero. Every frame the groups leave over, including all of them in the unaligned case, then runs as lane 0 of a group of its own. It uses the same sources.next<P>(), the same control computation and the same processUnrounded, and it adds into left and right with the same amp and output coefficients. I prefer this to making renderFrames match bit for bit, because two routines would still have to be kept identical by hand. Here the tail reuses groupControls and the filter step directly.

For the held-control case, where P is plain and there is no filter envelope buffer, the control c is computed once from frame 0. It has to outlive the grouped branch so the tail uses the same values. I hoist it into a default-initialised variable and name the condition kHeldControl so the tail can test it too. For the other cases the tail builds u the same way the group path does: cutoff plus the buffered or constant filter envelope at k, plus modSignal times modulationDepth when P is not plain. Both modulationDepth and modSignal are read after next<P>() has run, so they match the grouped order.

The twoOscillators skip goes. Oscillator 3's phase is now meant to stay put here and be moved by the voice at grid points, which is why skip was changed to leave the phase alone for zero frames. In the same spirit I stop copying the whole sources back and keep only the motion the voice should take. That needs a matching member on the sources, and I still need to look at what exactly it copies. Because the tail makes its own sources.next<P>() call, I also mark the sourceFrame lambda always_inline, as the advance and processUnrounded calls are, so the grouped loop stays as fast as before.

Edge cases I want right: fewer than four frames, where no group runs and the whole block goes through the tail; frames not a multiple of four; aligned buffers with a tail; unaligned buffers with more than four frames. Glide blocks never reach this function, so the crossfade and modulated procedures are the only non-plain ones to check here.

A test should render the same note with a four-pole filter, both with and without modulation and filter-envelope buffering, once in blocks of 64 and once in odd block lengths such as 7. It should also write into buffers offset by one float so they are unaligned, and then require the outputs to match exactly, frame by frame.